The game's shared state sits in loose globals such as main_font, game_state, score, player_laps, race_start_time and current_time. Nothing groups them, and any code can touch any of them. I want them gathered into a few named state objects covering the game, the player and the race, declared in one core header. Code and tests should then read and write state through those objects, so ownership is clear and fixtures can reset state in one place.

Today the screen builder tests compare gui_font against the bare global main_font. They also measure captions with Text_GetWidth(main_font, ...) to check that each button and checkbox caption is drawn inside its box. These tests probably get main_font by way of the screens fixture or an app globals header. Once the font becomes a member, game.main_font, reached through core/state.h, the bare name no longer exists and this file stops compiling. So I add the include and qualify both uses. I include the header directly rather than rely on the fixture pulling it in, which keeps the test honest about what it depends on.

The same rename runs through the HUD code, the HUD tests and the start-up tests. There, main_font, race_start_time and current_time move under game, player_laps moves under race, and score and the player name move under player. Other ui sources that still read main_font probably need a look too. The assertions themselves should not change. gui_font must still equal the game's main font after the style is finished, and caption widths must still be measured with that same font.